On a terminal with a light theme, the screen between programs looks wrong. That includes the cleared screen and the "Press a key" return prompt. Today every cell in the PC's plain grey or bright white on black is sent as explicit white-on-black colours. The result is a black slab in the middle of a light terminal, even though nothing on that screen needs PC colours.

What we want is this. A screen that uses only grey and bright white on black should appear in the terminal's own colours, with bright white shown as bold. As soon as a single cell uses any other attribute, the PC's colours should come back, including black blanks, so coloured programs still look right.

Right now each attribute gets its pen from `pen_of_attr_`, built once in the constructor from `caps.colors`. With sixteen colours, 0x07 always becomes 37;40 and 0x0F becomes 97;40, whatever else is on the screen. The cell painting, `looks_of`, `likely_fills` and `last_frame` all read that one table. So the writer has no way to say "leave the terminal's own colours alone" for a screen that is only plain text.

My plan is to decide this per frame. When every cell is 0x07 or 0x0F, the frame uses a second pen table built from the monochrome rules, so grey becomes the default and white becomes bold. Otherwise it uses the usual table. `frame` and `last_frame` each set this flag at the start, and every pen lookup goes through one accessor that respects it.

I don't want to map 0x07 to the default colours unconditionally. A blue menu box next to "default" blanks would sit on the user's light background instead of black, and the PC layout would fall apart. The whole-screen test keeps the change limited to what the prompt needs.

The tricky case is going from a plain frame to a coloured one. The shadow stores looks, not attributes, and a blank in default colours does not look the same as a blank on black. So once a single white-on-blue "!" shows up, every blank has to be repainted black. A test should pin that down by counting spaces: everything except the seven characters written. Going the other way, a plain frame after a coloured one should fall back to a clear in the terminal's defaults, starting from the "\x1b[0m" reset.

The existing tests need a lot of updates. They use grey 0x07 as their neutral background, and under the new rule those baseline screens would turn plain and produce different escapes. Green 0x02 is the simplest substitute: it is not a plain attribute and has the same black background, so the expectations mostly change from 37 to 32. Two cases need more care. In the Linux-console runs, white on blue used to follow a grey pen and needed only "1;44". After green, the foreground also changes, so they become "1;37;44". In the colour-change table, the case starting from 0x07 probably paints its starting screen in that attribute, which would now be plain, so it should start from 0x02 instead. The expected "91;5" should still hold, because both attributes have a black background. The header comment for `sgr` should also say it describes a screen with colours.

The new test covers three things. First, a screen entirely in 0x0F clears to the terminal's defaults and shows the cursor. Second, "Press " in bold followed by "a" in 0x07 comes out as bold text, then a reset, then plain text. Third, the coloured "!" brings the black back. The terminal-emulation conformance test that derives the expected appearance on its own also has to learn about plain screens. Otherwise it will disagree with the writer on any screen made only of 0x07 and 0x0F, so I'll update it to take that into account.